The mailbox window tests keep their own Shift-JIS byte copies of the window's status and dialog texts, such as "online", "connecting", "cannot connect" and "ask delete". These copies can drift from what the application actually displays. The tests should compare against the application's own strings.

Today the mailbox test header declares extern constants such as kOnlineText, kConnectingText, kCannotConnect, kCouldNotConnect and kAskDelete. The fixture source defines them as escaped Shift-JIS literals. A few tests go further and inline bytes directly: the 確認 box caption and the ﾒｰﾙﾘｽﾄ受信中 listing panel. So every string exists twice, once in the application and once in the tests. A change to wording or encoding on either side silently breaks that link. I'd rather depend on the application's own text definitions, which the app's texts header probably exposes under a Texts namespace. I won't tidy the test copies into one place, because that would still leave two sources.

The work is to include that header in place of the extern block and delete the definitions from the fixture source. Then every use in the script, fault and server tests moves to the Texts names, and kAskDelete now maps to AskDeleteMessages. The inline caption and listing-panel literals should switch over too. The comparisons stay byte-exact against std::string. The tests still need to pin down which text appears in which panel or box, and in what order. They no longer pin down the exact bytes.